The SVG exporter does not write text. When the host sends a font definition and then text runs, nothing of them reaches the document, so drawings with labels or captions come out without their words. Text should be exported as SVG text elements, placed at the host's positions and styled with the defined family, weight and slant. When font embedding is on, the glyphs the text uses should go into the embedded font, so the document shows the right shapes without the font installed. A host font still open when an export ends, or when a new one begins, must be released.

Right now the class has no handling for font definitions or text runs, so they probably fall through to the base behaviour. The state for text already exists: `CurrentFont` carries the family, the host font handle and an optional embedded `SVGFont`, and `TextObject` holds what a transform opened. What is missing is the path from a font record and a run record to a text element. I will declare overrides for the font definition and the run, plus a helper that writes one text element of `count` characters at a host point and returns 0 or 100. The bodies go in a new source file for text. Text needs a font definition and an open transform first. To enforce the first, `CurrentFont` gets a `defined` flag, set only when a definition has named the family. That is more direct than inferring it from an empty family or a zero handle.

Embedding needs outline geometry. A glyph outline has to become path data in user units, y up, about the glyph's origin. `FormatPathData` already knows how to write M/l/c/z data, but it converts the record's points through `ConvertPoints` first. Rather than copy the command logic, I will split it into a static `AppendPathData` that takes points already in user units. `FormatPathData` keeps its refusal when the points do not fit the buffer, then calls it. The split helper must return early when the count is zero or less, because it reads `p[0]` and `t[n - 1]`. Glyph collection and defining the embedded font get their own private members.

Font style flags already decode through `WeightAndItalic`, which now sits in an anonymous namespace in the style code. The text code needs the same mapping, so I will move it out of that namespace and declare it here, with its contract written down: exactly one of the low 18 bits gives weight 100 to 900, with odd bits italic, and any other combination is 400 upright.

Lifetime matters too. `BeginExport` and `EndExport` should call `ReleaseHostFont` and reset `font_`, because the host may leave a text object open and keep a font handle. Tests should check that text before any definition, or outside a transform, is refused. They should check that flags with zero or several bits set give 400 upright, and that embedded glyph data is y up and relative to the origin. Existing path output must stay byte-identical after the split, and a font left open is released by the end of the export.